In the settings panel, some labelled gadgets are too narrow for their text in some shipped languages. The Hardness spin field cannot fit a label like "Hardness 100", and the zoom-to-fit button cannot fit "Image entière", so the text gets clipped. These gadgets should start out wide enough for the longest shipped translation, so every supported language reads fully without depending on the window to stretch them.

The gadget plans set a fixed width for each control. The Hardness spin field at x 160 is 70 wide, and the ZoomFit push button at x 85 is 80 wide. Those widths fit the English text, but not the longest shipped translations, "Hardness 100" and "Image entière". According to the comment I want to add, the window only widens gadgets when a language needs more than the planned width. So the planned width has to already cover every language we ship, or those languages stay clipped. I am setting Hardness to 100 wide and ZoomFit to 90. I am not measuring text in this function, because the plan is static and the window's widening step already covers languages beyond the shipped ones.

Widening ZoomFit means the next gadget has to move. With ZoomFit at 85 and 90 wide, it ends at 175, so ZoomOneToOne moves from 165 to 175 and keeps its 30 width. The Hardness field has nothing after it on its row that I need to move here, but I should still check that its wider extent doesn't run into anything else placed on that row. A test should check that no two gadgets on the same row overlap. It should also check that the planned widths of Hardness and ZoomFit are at least as wide as their labels in every shipped translation.